The analyser keeps its per-file and per-function parse state in many separate globals: current scope, block level, member access, Objective-C section, const context, function display name and start line, body flags. That scattering makes it hard to see what the per-file reset has to clear, and easy to miss one. Gather this state into one place that can be inspected and reset as a unit. The per-file-start test should keep proving that every module's state is reset.

Today the analysis state lives in loose globals such as g_cur_scope, g_block_level, g_member_access, g_objc_section, g_const_context, g_function_display_name, g_function_start_line and g_param_start. The body flags (g_in_function_body, g_embedded_function, g_has_multicondition, g_body_pragma_count, g_abnormal_case_count) are defined in the instrumentation source itself, and the body's control stack sits in g_body. Each module and each test reaches for these by name. Whatever the per-file start does to reset them, it has to name each one, so a newly added global is easily forgotten. I am moving them all into one aggregate, g_anal, with members named like the old globals: cur_scope, block_level, body.stack and so on. I keep the member names close to the old ones so every use site becomes a mechanical rename, not a behavioural change.

The definitions in the instrumentation file go away, and every reader changes to match: the probe-name builder, write_record, the external-inline check, body_passed_through, emit_function_start, and the test helpers that record bodies. In this test, the fixture sets up a namespace scope and a block level of 3 through the aggregate. The reset test must still require the scope to be nullptr and the block level to be 0 after the per-file start, so the test keeps pinning the reset of those fields.